When the person closes the display window, the display simply stops as though the script had said "leave", and dabstone is never asked whether it may close. It should instead close the way dabstone's own main window would: dabstone may ask its question or refuse, and the display keeps showing the image until the session really ends. Scripts also need a "close" word to simulate this, and a "zoom NUM/DEN" word to set how large the window shows the image.

Other problems to fix: the display window opens on top of dabstone's window. Input that Xlib has already queued can sit unhandled until the timeout. Displays whose only usable visual is 8-bit PseudoColor are refused, and their error text names only TrueColor.

Today RunCommand treats SCRIPT_CLOSE as a fall-through to SCRIPT_LEAVE and sets P.ended, so the display exits no matter what dabstone wants. I will split the two cases. Leave still ends the display. Close only sends KERNEL_CLOSED to the kernel and returns without ending. The kernel then asks dabstone to close through WM_DELETE_WINDOW on its first drop window. If dabstone refuses, or never asks, the display has to keep running and showing the image, so it must stay until the kernel ends the session. I prefer this to having the display talk to dabstone itself, because the kernel owns the session and already knows the drop windows. The parser needs "close" in its table so tests can drive this path.

Zoom is view-only. SCRIPT_ZOOM passes the two terms to DisplayWindow_SetZoom when a window exists. Script coordinates stay in image pixels, so existing scripts keep working at any zoom. With no window the command does nothing.

Pump has a subtle bug. If Xlib has already pulled events into its queue, poll() on the connection fd will not wake, and those events wait for the timeout or the next byte. I will check DisplayWindow_Pending first. When events are queued, poll runs with a zero timeout, and the early return is skipped even if poll reports nothing ready. The fifo checks still depend on revents, so that path is unaffected. Tests should pin down four things: close with an agreeing dabstone ends the session, close with a refusing one leaves both running, zoom leaves the script's image coordinates unchanged, and queued X events are handled without waiting for the timeout. I will also place the window beside dabstone's window on open, and update the visual error text.